The still capture, waveform, proc-amp waveform dialog and volume maintenance calls (ZarHpsCaptureImage, ZarHpsCaptureQuery, ZarHpsGetWaveformBitmap, ZarProcAmpWaveformDlg, ZarOptimizeVolume, ZarQueryOptimizeProgress, ZarAbortOptimizeVolume, ZarScanMediaFiles, ZarGetFileLocation, ZarGetVolumeSpaceInfoEx) are still listed as pending. They share one generic board-plus-record signature, so callers cannot use them. These calls now have real bodies, and some of them take different arguments. The export table and its documentation need to say which calls are implemented and give the argument list each one really takes. The rest of the pending rows stay as they are.

The X-macro table puts every export in a group, and the header comment explains the groups. PENDING currently covers the whole still capture, volume maintenance, preview and export block. Each row there has a shape and two sizes. Most of them are BR with a record size, and ZarAbortOptimizeVolume is B. The header declares most of them as board plus a void* record, with a comment giving the byte count. That worked while none of them did anything. Now the capture, waveform, proc-amp dialog and volume rows are written out by hand in zar_media_exports.cpp, and the generic expansion must stop producing bodies for them. So they need a group of their own. The table expands one group at a time, so I add MEDIA and move those rows into it. ZarIoHpsCaptureImage and the four export calls stay PENDING. I reword the header comment so PENDING keeps naming the block: MEDIA marks the hand-written rows, and PENDING marks the ones still to come.

Two rows also change shape, because their real argument lists differ from the old generic ones. ZarHpsCaptureQuery takes a record and a value and no board, so it becomes RV, which is a new shape. ZarGetFileLocation becomes BRR. Its sizes drop from 48 to 0, probably because two pointers have no single record size the generic code could check. The other moved rows keep their shape and sizes. Moving the rows while keeping the old generic shapes would be simpler, but the test harness calls each export through a function pointer cast to its shape. A shape that does not match the argument list would hide mistakes, or crash.

Other files have to follow. In the header, the generic declarations for the moved calls go away. They are replaced by the new capture section with its command and pixel-format enums and the capture record struct. The export-engine calls keep their void* record declarations under their own heading. The test file's Shape enum gains RV and its Group enum gains MEDIA. TakesBoard must treat RV as boardless. Call must dispatch RV as (void*, uint32_t). Whatever includes this table probably needs to define a ZAR_EXPAND_MEDIA that does nothing, or one that matches the hand-written bodies. I still need to check every including file for that.

The tests should pin down several things. Every MEDIA row must resolve and accept its declared shape. The RV call path must not pass a board. Rows still PENDING must keep their old behaviour. The sizes in the table must agree with the records the hand-written bodies check, especially the 120-byte capture record and the zero sizes on ZarGetFileLocation and ZarGetVolumeSpaceInfoEx.